The window tests keep spelling out the same wait: run the message loop until the window's player reports the stopped state, which is how a test knows a recording has opened and been shown. The identical lambda sits in the start-up tests, the video tests and the command tests, both in their "opened" helpers and in the self-contained-program cases. That repetition obscures what each test means and makes the condition easy to get subtly different in one place. The wanted outcome is one shared, named wait in the test support code, used everywhere that condition appears, with no change in what any test checks.

Today each test that needs a recording opened calls WaitFor with a lambda comparing window->Player().PlayState() to kStopped, then asserts or expects on the result. WaitFor already sits in the shared test support with a default timeout of 30000 milliseconds, next to Settle, which itself is just WaitFor on a condition that never holds. So the support file already has the habit of naming common waits. I will add a small WaitUntilStopped that takes a TQuil3ReaderWin by reference and returns whatever WaitFor returns for the stopped-state condition. Declaring it in the support header with a comment saying it waits until the player stands stopped, as after a recording has opened and shown, documents the intent once.

I take the window by reference, not as a unique_ptr, so callers write WaitUntilStopped(*window) and the helper makes no claim on ownership. It returns bool and does not assert inside, because some call sites use ASSERT_TRUE at test level while the fixture helpers named Opened use EXPECT_TRUE and then return the window; an assertion inside the helper could not serve both. I keep the default timeout rather than adding a parameter, since no caller passes one now.

In this file the four start-up tests switch over: opening the last name on the command line, the small page at zoom one, the page wider than the screen, and the self-contained program. The video and command test files need the same swap in their Opened helpers and self-contained cases. The early check that the state is still kNoRecording before the loop runs stays as it is; it is not a wait. No new test is needed, since behaviour must not move; the existing tests passing unchanged is the check.